When the browser view is first created, the main window's area goes black briefly on X before the page appears. The engine view draws with OpenGL. Placing it among the main window's ordinary widgets turns the whole top-level window into an OpenGL window, and X remakes it as a new native window that stays black until it is drawn. The user should see the placeholder, and then the page, with no black flash. The main window should stay the same raster window. The buttons laid over the view's corner must still be visible and clickable.

Today LazyWebView::view() asks the factory for the engine view with itself as the parent and adds the QWebEngineView straight into its layout. The page's buttons sit over it in a shared grid cell, built by withButtonsOver. When the engine's OpenGL render surface arrives, Qt has to switch the top-level window to an OpenGL surface. On X that means a new native window, so the main window's winId changes and the area shows black for a moment.

My approach is to make the engine view a frameless window of its own and hold it inside LazyWebView through QWidget::createWindowContainer. Only that window then needs to be OpenGL, and the main window keeps its raster surface. The engine view's native window would still be remade when its first page brings the render surface. To avoid that, the engine view gets a hidden QQuickWidget parented to it after it is constructed, so its window is marked OpenGL from the start. Platforms without child windows, offscreen and minimal, cannot host a container, so there the engine view is simply parented as a widget.

The cost is that a native child window paints above everything drawn in LazyWebView. The placeholder and the corner buttons would be hidden under it, so both have to move into the engine view itself and be raised over the engine's own children. The grid overlay in withButtonsOver therefore becomes putInCorner on the view, with placement recomputed when the size changes. The factory signature loses its parent argument in the interface header and in the plugin. Because the engine widget is no longer a child of LazyWebView, it needs an explicit delete in the new destructor.

The existing lazy-creation test should sample the view's middle pixel on a timer, from show until the page colour appears, and count any black frames; that count must be zero. The test should also check that the main window's winId is unchanged, that its surface type is still RasterSurface, and that a corner button is the child found at its own spot in the engine view and is visible.